The list editor's remove action deletes an item by editing the controller's arranged objects directly and then works out the new selection itself. Move up and move down already go through shared controller helpers. Removal should use the same shared path, so that row deletion and the selection left afterwards behave the same as in other list editors.

Right now removeAction erases the entry at `row` from mController.arrangedObjects. It then sets selectionIndex to nullopt if the list is empty, or else to the smaller of `row` and the last index. The move actions set selectionIndex to `row` and call the free functions moveSelectedItemUpAction and moveSelectedItemDownAction from ArrayControllerMoves.h. So the remove rule lives only in this header, and std::min is the only reason <algorithm> is included. I plan to set selectionIndex to `row` and call a shared removeSelectedItem. I will group it with the two move helpers under ArrayControllerExtension, and that header replaces the old include. This keeps the index handling in one tested spot rather than copied into each editor.

Other callers of the old free move functions and the old header probably also need updating; I still need to check. A test should pin down three cases: removing the last row selects the new last row, removing the only item leaves no selection, and removing from the middle keeps the same index. storeAndShow should still run after each action.